Today the station mirrors reception's and auto-save's timer switches out to the desktop window. The window keeps one timer of its own per scheduler timer and has to keep each one in step with the scheduler's switches. The station also needs a relay layer so that windows built after it can still receive its views. As a result, the same timer state lives in two places and can drift apart. What is wanted is a scheduler that the desktop program can drive from one single wake-up time. It should say at any moment when it next needs to run. Windows should be attachable to and detachable from the station directly, and line handovers should be observable as events instead of as view calls. The station tests need to follow this.

Right now ReceptionScheduler owns a Timer per job, and each Timer carries its own On flag and IntervalMs. Those flags get flipped by Station::Views, a class that sits in front of the window. Its job is to intercept PollingTimer, UpdateTimer, StartTimer, StopTimer and SetTimerInterval, forward each to the scheduler, and then pass the call on to the real view. The desktop window duplicates this work by holding one window timer per timer, with each timeout calling FirePolling, FireUpdate, FireAutoSave or FireReceive. In the tests, the "line given up" signal shows up as LineView::LinkTestStopped, and reception stopping shows up as PollingTimer(false) and UpdateTimer(false) on a combined TimerLog view.

The problem is that "is this timer on" is recorded twice. It lives in reception and auto-save, and it lives again in the scheduler's flags, which are kept in sync through view callbacks that every window has to route correctly. I am going to stop storing switches in the scheduler. PollingTimerOn asks reception_.Polling(), UpdateTimerOn asks reception_.Running(), and AutoSaveTimerOn asks autoSaveFiles_.TimerRunning(). Interval lengths will also come from reception and auto-save each time they are needed. The scheduler keeps only the next due moment for each timer, in a small Due struct whose Fire is given the on flag and the interval. Since starting a timer has to reset its due moment, the scheduler takes the Clock. ReceptionStarted resets polling_ and update_ from clock_.TickMs(), PollingIntervalChanged resets polling_ alone, and DueMoved lets a listener set through SetDueChanged know that it should re-arm. That is how the desktop gets down to one single-shot timer armed at NextDueMs. I considered keeping the per-timer Fire* entry points, but that preserves the very duplication I am trying to remove.

Station::Views shrinks to AutoSaveTimer. It only tells the scheduler when auto-save's timer starts, or when its interval changes while the timer is running. Reception's state reaches the scheduler through station events, not through a view. Without the pass-through views, the ViewRelays indirection has no purpose. Station gets SetViews so a window can join and leave later, and the log stays on LogRelay, which is now in base/. Line handovers become events ("stopped", "line back from reception", "line to …") that tests read through RecordingEvents subscribed to station.Subscribers().

There are some edge cases to think through. A zero or negative interval must not loop forever, so Fire sets AtMs to now and returns. A tick that is late by more than one interval skips the ticks it missed rather than replaying them. Step computes every Fired flag and calls DueMoved before it runs any work, because a polling pass may pump events and re-enter the scheduler, and the due times should already be advanced when that happens. After a stop, NextDueMs must fall back to the background receive, which is at most 100 ms away, and must not stay at a stale polling deadline.

Tests come next. The takeover test should check that only "countdown 00:00:00" reaches the view, and that the events arrive in the order stopped, line back from reception, line to the new user. The link-test test should check that a search produces no "line back from link test", and that reception does. A new table test should pin NextDueMs. Idle, it is receive every 100 ms. After the start, stepping at 50, 1000, 20000 and 60000 ms fires nothing, then update, then update plus pass, then all three with auto-save set to one minute. The next-due values are 150, 1050, 20050 and 60050. Changing the polling interval to 30000 should count from the moment of the change. The late-views test should attach a CountdownLog through SetViews and detach it with an empty set.

Finally, the header comment should explain the single wake-up time and say that the scheduler holds only due moments. Drumo-cli's loop and the desktop window timer both probably need a look so they move off the removed Fire* calls and the timer view methods.